Variant conversion reads integers from text by calling the C library's strtoll and strtoull and checking errno, and the endpoint guess reads its port the same way. Other parts of the project read numbers by their own hand-rolled rules. I want the string-to-integer, string-to-unsigned and port readings to follow one shared set of integer-reading rules, without errno. The visible results should stay the same: leading numbers are read and trailing text ignored, a text with no number or an oversized number is refused with the same messages, and a huge port is rejected rather than misread.

Today `_stringToInteger` and `_stringToUInteger` both go through a template `readLeadingNumber` that clears errno, calls a C reader through a function pointer with a base (0 for signed, so hex and octal prefixes are taken; 10 for unsigned), and checks two things. If the end pointer has not moved, it raises "Value is not an integer.". If errno is ERANGE, it raises "Integer overflow.". `_guessEndpoint` calls strtoll directly on the port text and ignores errno. The whole design rests on a global error flag and on a function-pointer template whose only job is to pick strtoll or strtoull.

I want these call sites to share the project's integer reader, which other code is moving to in the same pass: the number conversion helpers, the vendor id parser, the time code and the numeric path. One reader means one definition of blanks, signs, prefixes and overflow everywhere, and no errno. So `readLeadingNumber` stops being a template. It takes a notation, asks for a leading reading, and refuses it if `hasDigits()` is false or `overflow` is set. Otherwise it returns the 64-bit two's complement. The signed path casts that to long long, and the unsigned path stores it as is. I keep the two messages and the throw-site origin strings exactly as they are, so callers and tests that match on them see no difference. Keeping the template with a reader argument would keep errno in play, so it goes, and `<cerrno>` with it.

The notations have to match the old bases. Signed uses C notation at 64 bits signed, so `0x` and a leading `0` still mean hex and octal as base 0 did. Unsigned uses plain decimal, as strtoull with base 10 did. strtoull accepts a minus sign and negates modulo 2^64, and the reader's two's complement gives the same result, so unsigned "-1" still reads as 2^64 - 1. For the port I use decimal at 64 bits signed. The old comment promised that a huge number is refused rather than undefined. The new reading saturates on overflow, so a port made of twenty nines lands far above 65535 and is refused. The special case for "0" still depends on `port.front() == '0'`, so that stays as it is.

Edge cases to watch are whitespace before the number, a bare sign with no digits (refused as not an integer), trailing junk after digits (ignored), the exact 64-bit limits on both sides, and an unsigned "0x10". Base 10 stopped at the 'x' and gave 0, and decimal notation should do the same. I should still check that the reader's blank handling agrees with isspace as the C functions used it.

Tests should pin these down. A signed "0x1F" gives 31 and "010" gives 8. A signed "9223372036854775807" is accepted and "9223372036854775808" raises the overflow message. An unsigned "18446744073709551616" overflows and "-1" gives the maximum. "abc" and "+" raise the not-an-integer message, and "12abc" gives 12. For endpoints, ports "0", "65535", "65536" and a very long digit string should come out accepted, accepted, refused and refused.